Each settings binding helper comes in two forms. One takes a store explicitly. The other quietly falls back to the process-wide shared settings store. Because of that fallback, a control can end up wired to global state without anyone noticing. Tests then leak settings into each other and have to clear shared keys by hand. Every binding of a toggle, combo box, segmented choice or text editor should say which settings store it reads and writes. There should be no implicit global default that callers can lean on by accident.

Today every binder has two overloads: bindToggle, bindCombo, bindChoice and both bindText variants. The short overload just forwards to the long one with SettingsStore::shared(). The header comment's usage examples show only the short form, so it is the form people copy. Views such as FirstRunView call bindToggle without a store and reach for SettingsStore::shared() directly. Tests therefore scrub keys like copyMode or protectedTermsRaw from the shared store in init() and hope nothing else touched them.

I'll delete the store-less overloads from the header and the implementation file and keep only the ones taking a SettingsStore&. I could have turned the shared store into a default argument, but that keeps the same hidden coupling with less visible syntax. Dropping the overloads makes the compiler find every caller that relied on the global. The usage comment needs updating too, so its examples pass a store. The stated lifetime rule stays as it is: the store must outlive the control or be gone first.

Every call site has to change, and probably the owners of those call sites as well. FirstRunView, for instance, should take a SettingsStore& (and its PermissionProvider&) through its constructor, keep it as m_settings, and use that for bindings, the changed-signal connection and syncCompletionState. Other views that bind controls likely need the same treatment, and that still needs a look. Tests should build their own store through a test-services fixture, so each case starts clean. A test should check that a bound control writes to, and reacts to, the store it was given, and leaves any other store untouched.